Two library classes behave wrongly for older or fresh movies. After a PrintJob is constructed, its page geometry (orientation, pageWidth, pageHeight, paperWidth, paperHeight) reads undefined, and the members enumerate in the wrong order. It should read 0 on a job, ignore assignment, stay empty when read on the prototype itself, and enumerate orientation, pageWidth, pageHeight, paperWidth, paperHeight. Also, in a SWF 5 movie a SWF 6 device class such as Microphone hides its prototype's constructor link along with its methods, though the link should stay visible. The ExternalInterface XML helpers need tests covering their edge cases.

Today the PrintJob constructor puts the page geometry onto the prototype the first time a job is made. It loops over orientation, pageHeight, pageWidth, paperHeight and paperWidth, skips any name the prototype already owns, and installs each one as a native accessor whose getter is nothing(). So a job reads undefined for every dimension, where a job that has not started should read 0. The prototype is enumerated newest first, so installing in that order yields paperWidth, paperHeight, pageWidth, pageHeight, orientation. The wanted order is orientation, pageWidth, pageHeight, paperWidth, paperHeight, so I have to install them in reverse: paperHeight, paperWidth, pageHeight, pageWidth, orientation.

For the getter I capture the prototype pointer p and compare it with the object being read. When the read is on the prototype itself I return undefined, and otherwise 0. That covers both "a job reads 0" and "the prototype reads nothing" with one accessor. I give no setter, so an assignment like pageWidth = "wide" on a job is dropped and the job still reads 0. I considered putting plain data properties on each job instead. That would break the rule that the geometry lives on the prototype and appears with the first job, and it would not be read-only.

The device problem comes from the install helpers calling markAll(proto, PropertyFlag::Version6). That flag probably also hides the prototype's constructor property, so in SWF 5 Microphone.prototype.constructor is undefined. In SWF 5 the methods such as setGain should be hidden but the constructor link should not. I plan to switch these calls to a markMembers that leaves the constructor link alone. The calls are in installSharedObject, installLocalConnection, installDevice, installNetConnection, installNetStream and installVideo. LoadVars and SWF 7 classes like PrintJob should keep hiding the link along with their members, which is why I am not changing how markVersion or defineLibraryClass work. Whatever installs LoadVars and PrintJob still needs a look, to confirm they keep hiding everything.

For the tests, I extend the existing test that covers requests with no server or device. It assigns pageWidth on a job and checks the value reads "0". It checks that PrintJob.prototype.pageWidth is undefined, and it compares enumerableNames of the job against the expected order. In the version-hiding test I check that in SWF 5 Microphone.prototype.setGain is undefined while its constructor is Microphone. I also check that in SWF 6 PrintJob.prototype.constructor is not PrintJob.

ExternalInterface gets its own test, mostly to pin down edge cases of the helpers. The test covers several things:
- Outside a page, available is false, call returns null and addCallback returns false.
- _escapeXML turns empty text into null, not an empty string.
- _unescapeXML reads back only the five XML entities, so &nbsp; survives.
- _jsQuoteString escapes backslashes and newlines but not quotes.

The XML writers are table-driven:
- A hole in an array writes undefined, and empty text writes as the string null.
- Anything with a length is written as an array, so a string counts its characters.
- A function writes null, a boolean passed to _objectToXML gives an empty object, and _argumentsToXML skips its first entry because that is the function's name.

I still need to confirm the current helpers produce exactly this output before fixing any expectation in the table.

Finally, a SWF 7 movie that reaches flash.external.ExternalInterface through findOwnAnyVersion should see none of its members, so _toXML reads undefined. That confirms the class and its members stay marked for SWF 8.